When a Pelm step counter or step time can't be read, its row shows a "---" placeholder. That text is written out separately in each reader. Every place that reports an unknown step figure should show exactly the same placeholder and stay consistent as more readers are added or the text changes.

Right now LeggoDev_StepContatori and LeggoDev_StepTempi each pass their own QStringLiteral("---") to showStepRow in their unknown-step lambda, for labStepCount and labStepTime. Other step readers, probably LeggoDev_StepKvar and its neighbours, likely repeat the literal too. The asked-work path, ServeAskedWork, now wraps the step-table reads in a LivePass. There, an answer that is proven to belong to another request counts as unknown, so the placeholder will be shown more often and has to match everywhere. I'll put the text in one named constant, kStepFigureUnknown, in a small step-row header. I'm not folding it into showStepRow, because the known-value paths format their own text with FormatNumber.

The visible text stays "---", so nothing changes for the user. The other readers in this file still need checking for the same literal. A test should confirm that a step whose answer is missing or belongs to another request shows exactly the shared placeholder in both the count row and the time row.